A pairing that a crash interrupts leaves its files half written, and a key that an earlier version stored is left without our forced command. At start the service should finish or undo such a pairing and fix up that key. The heartbeat should never read a mix of two pairings' files.

Today onHeartbeat reads the server address, the access token and the shared key with three separate readSmallFile calls. Nothing orders these reads against a pairing that is writing the same files. A heartbeat that runs during a pairing can therefore see one pairing's address next to another's token or key. There is also no pass at start that cleans up after a pairing a crash cut short. I add a std::mutex, m_pairingLock, to Core. Only one pairing runs at a time under it. The heartbeat reads all three files inside one lock_guard, then parses and checks them outside the lock, so it never holds the lock during network work.

I also add a protected settlePairing(), which logs its failures and returns nothing. The test helper class exposes it with a using declaration. init calls it only after m_server->listen succeeds. That way a second instance that cannot listen leaves the first instance's pairing alone. A pairing request that arrives in the meantime waits on the lock. Tests should check three things: an interrupted pairing is finished or undone, a bare key ends up behind the forced command, and a heartbeat taken during a pairing sees one pairing's files and never a mix.